The sources do not follow one consistent layout. Line breaks in long expressions, the spacing before trailing comments, and the comment after the closing brace of a namespace all vary from file to file. We want the whole tree, this code-generation tool included, to match the project's formatter output. Then formatting checks pass and later diffs carry only real changes.

In this file, the ToolError thrown when sqlgen::ExpandSqlTemplate raises a SqlTemplateError breaks its message after the "error: " literal. The formatter wants the break earlier, after the line-number part. The comment after the `wanted` map in RemoveStrays and the one closing the anonymous namespace have only one space before the `//`, and the formatter expects two. The other files show the same reflow: wrapped EXPECT_EQ arguments, one-per-line braced initializers, and aligned string tables. So these differences probably all come from running the formatter over the tree, and I bring this file in line the same way instead of hand-tuning it.

Nothing changes in behaviour. The error text is still built from the path, the line, ": error: " and error.Fault(), in the same order. No test needs to change. The check that matters is that the build still compiles, and that running the formatter again leaves every file untouched.